Accepting a sharing invitation does not reliably grant access exactly once. After the owner removes someone, that person should not be able to get back in by reusing the invitation they accepted before. That holds whether they write their link and shared-user entry together, one at a time, or by accepting the old invitation again. Entries should only exist together with the answer that accepts the invitation. Nobody should be able to invite themselves. A device's owner should get no shared entry on it. When a device is passed on to someone else, its former owner loses all access and its other shared users keep theirs.

The rules tests need to cover all of this, including the full removal-and-rejoin story.

The rules matrix runs every actor against every operation. Today it treats a `permission-denied` from the store as a refusal and any other exception as a failure. `expectAccept` throws `WrongOutcome` whenever the result differs from the expected one. The scene has a shared device, pending, declined and accepted invitations, and an invitation to the owner. No row checks that an invitation's entries are tied to the commit that answers it.

The sequence is changing alongside this. `acceptInvitation` now writes the link, the entry and the answer in one commit. Before writing, it reads the device and checks whether the sender still owns it or holds "tam" access. If the device is gone, it returns `NoLongerValid` without writing anything. The same applies, probably, when the sender can no longer offer access.

That changes what a refusal looks like in the matrix. For some actors the sequence now declines before the rules are ever asked. That is still a refusal, not a wrong outcome. So `expectAccept` should raise a distinct `RefusedBySequence` when it gets `NoLongerValid` and something else was expected. The matrix catches it as refused, ahead of the generic `std::exception` handler. I prefer this to teaching each row to expect `NoLongerValid`, because the question each row asks is "did anyone get in". I keep it narrow, though: any other mismatch is still a failure.

To probe the rules directly, I build the acceptance writes by hand in an `acceptance` helper. It produces the link and entry citing the invitation, plus an optional answer. The rows then cover these cases:
- one commit with the invitation accepted, which only the invitee may do;
- the invitation left waiting, or declined, in the same commit;
- the writes one by one;
- the entry alone;
- the same writes citing the invitation that was already accepted, including accepting it again;
- an invitation to oneself;
- a shared link and entry for the device's owner.

Every case except the first should be refused for everyone. The rules probably need to compare the answer in the same commit and reject an invitation already accepted. Those rules live elsewhere and still need a look.

Two edge cases need their own scene data. The first is `halfway`: an older client wrote the entries citing `halfDone` but left that invitation waiting. Accepting it now has to still succeed for the invitee, or those users would be stuck. The second is `passed`: a device released by the owner and relinked by the friend, still shared as "normal" and "tam". Normal, Tam and Admin may switch its relays. Only Tam may read its shared users. The former owner gets nothing. Both devices are written in `writeScene` with fresh codes per scene number.

Beyond the matrix, I want one test that tells the whole removal story with real accounts:
1. An invite is sent and accepted; the answer reads `kabul_edildi` and the invitee can switch a relay.
2. The owner removes the invitee, and switching is refused.
3. Rejoining with the first invitation is refused every way: as one commit, the entry alone, the link alone, and the sequence accepting it again.
4. No entry exists afterwards, checked through the root store.
5. A second invitation, once accepted, restores access, and the entry cites the second invitation's id.

The mock-store unit tests elsewhere also change, since acceptance is now a single commit and needs a registered device with a sender who has access.